The goods picker's grid reads every listed row at once on each reload, only so that its footer's count and sums cover all goods rather than just the rows fetched so far. With a large goods table this makes opening and refiltering slow. The rows should load in chunks as the user scrolls, and the footer should still show totals over every listed goods.

Today DataGrid has no way to be told totals. Its footerText sums a Sum column by walking m_model->rowCount() and answers a Count footer with the model's row count. hasAggregateFooter reports any Sum or Count footer, which probably makes the grid want every row. So the picker calls fetchAll after setQuery. I want the grid header to offer a setQuery overload that takes a query plus a FooterTotals struct. The struct holds a qint64 count and a QHash of sums keyed by lowercase field name, and the grid keeps it in a std::optional member. I prefer this to a hook that computes totals lazily, because the data module can answer with one aggregate query over the same filter, and the grid stays unaware of SQL.

Several edge cases need care. The plain setQuery and setRows must clear the stored totals. removeRow has to subtract the removed row from the count and from each sum. A Sum footer over a field missing from the totals falls back to the row walk, so hasAggregateFooter must still report it. The picker's listedCodes now needs its own fetchAll. Tests should check that the totals match the list's filter, including an empty result.